When the aquarium app (Pondel) is minimised, it sleeps and must catch up on fish movement before it saves its settings record. Today an end-to-end test covers only one way of ending while minimised: being closed from the task bar. Nothing checks the case where the X server dies under the iconified window. In that case the app should still exit, catch the fish up, and write the record. Otherwise an unnoticed regression could silently lose the fish's progress whenever a session ends abruptly.

The current test uses the UnseenTank fixture. That fixture provides a shared X server `x` and app `app`, and a `start()` helper that takes settings. The test minimises the window with xdotool, waits ten seconds, sends a close request the way a task bar would, and then expects a clean exit code of 0. It also expects `fishThatSwamFar` on the stored SET record to be at least 3. I want the same check for the case where the display goes away, and that case needs an X server the test can kill.

Since the fixture owns the server, killing it there would affect its teardown. So I am turning this into a plain TEST that loops over `displayLost` in {false, true}. Each pass builds its own e2e::XServer, WindowManager and Pondel. It writes SET through `serializeSettings(fiveFishSwimmingLeft())` and starts the app, whose `start()` returns an optional window id. A SCOPED_TRACE labels each pass so a failure shows which path broke. Sharing one body means both endings stay in step. If the server or openbox fails to start, the test skips, as before.

When the display dies, the exit code is probably not 0, because the app loses its connection. So I only assert it on the close path. On both paths I still require `waitForExit` to succeed and at least three fish to have swum far in the saved record. That pins down the important part: the catch-up and the save happen even when the connection is lost. The app itself may need work to handle losing its display, and I still need to check that.